The wrapper bundle code mixes macOS and Linux handling in one place. The Linux desktop entry and its letter icon are built inline. The "touch so Finder notices" step sits in the middle of the shared flow. The launcher script's extras are chosen with nested ternaries. Code elsewhere also builds its own argv for opening a wrapper, different on each platform. I want the per-platform behaviour separated out, so the shared flow reads as a single path and each platform's quirks live with that platform. Behaviour must stay exactly as it is on both systems.

Today this file owns several things that only make sense on one platform. On Linux, build_bundle calls a local write_desktop_icon, which renders a 256-pixel letter PNG using kDesktopIconSize. Later, write_wrapper_bundle_for calls write_desktop_entry, which fills a DesktopEntryFacts and atomically writes the .desktop file. That function sets the title, comment, launcher path, optional icon, profile id, a WM class for desktop-flavor kinds, and takes_folder for CLI kinds. On macOS write_wrapper_bundle_for instead runs touch on the bundle and ignores the result. The launcher text chooses between an empty string and linux_terminal_shell_function(), and between nullopt and wrapper_wm_class(...), using two inline platform ternaries. Separately, open_wrapper in the launch code assembles its own argv: "open -n bundle --args dir" on macOS, or the launcher path plus the dir on Linux.

The problem is not a bug but a tangle. Each of these call sites asks "is this macOS?" and then does something unrelated to the shared logic. The launch and discovery code are being split the same way into on_macos/on_linux helpers in their own flavor headers. I'll follow the same pattern here with a wrapper_flavors header. Then build_bundle and write_wrapper_bundle_for make one platform check per step and delegate. I considered a Platform-level virtual interface instead, but the neighbouring code uses free functions in on_macos and on_linux namespaces, and matching that keeps things consistent and cheap.

Concretely, the icon rendering and desktop entry writing move behind on_linux::write_desktop_icon and on_linux::announce_bundle, with announce_bundle still returning a Status so LUMENARY_TRY propagates failures as before. The touch moves to on_macos::announce_bundle, which takes the tools and the bundle and still discards the outcome. For the launcher, I'll bundle the two optional pieces into a LauncherExtras value. macOS gets a default-constructed one, and Linux gets on_linux::launcher_extras(profile). I need to check that LauncherExtras' defaults really match the old macOS arguments: an empty terminal function string and a nullopt window class. Otherwise the CLI or desktop launcher scripts would change on macOS. The WM class inside the desktop entry and the one passed to the launcher must also still agree, since the window matching depends on it.

I'll add wrapper_open_argv here so the open logic lives beside the bundle layout it depends on. The caller passes the working dir only when it should be forwarded, which is CLI kinds with a dir set, and nullopt otherwise. on_macos::open_argv must still produce open -n <bundle> and append --args <dir> only when given. on_linux::open_argv must produce the Contents/MacOS launcher path with the dir appended. The launch-side open_wrapper then shrinks to computing pass_dir and spawning.

Edge cases to keep: the icon failure on Linux still logs and yields a desktop entry without an icon, rather than failing the build. The desktop icon flag is still only set off macOS. remove_wrapper_bundle still removes the desktop entry path as before. The kDesktopIconSize constant and the includes need to move with the code. The new helpers probably need headers such as terminal.h and the desktop entry utilities.

Tests should pin down the argv for both platforms, with and without a working dir. They should also check that a desktop-flavor profile gets a WM class in both the entry and the launcher, while a CLI profile gets takes_folder. Generated launcher scripts on macOS should be byte-identical to before. A Linux build where icon rendering fails should still produce an entry with no Icon line.